The data-page tables are always written in the old upper-case markup, with presentational attributes and FONT elements. Users who want modern pages cannot get HTML5 output. We want a choice between the classic markup and HTML5, with HTML5 giving the same look through CSS. The choice should be made on the folder page of the main window, next to the page character-code setting. It should be kept in KELVANO.INI like that setting, so it survives restarts and also applies to the command-line publisher. It matters because the old markup is obsolete, while existing sites may still depend on it.

Today buildFolderPage lays out the "フォルダ" group box with the data and output folder fields and the ComboBox3 selector for "ページの文字コード". That selector is filled from PageEncoding and stored straight into KELVANO.INI through ProgramSettings. FormCreate reads m_pageEncoding back from the program folder and selects the matching item. The markup itself is not a choice at all: the page writer only knows the classic form. The settings module will grow a PageMarkup enum with Classic and Html5, plus pageMarkup/setPageMarkup under `Pages/Markup`, so the form needs a control for it.

The cleanest fit is to follow the encoding selector exactly. I'll add a ComboBox4 labelled "HTMLの書式" with items "従来" and "HTML5", carrying the enum as item data, and a member m_pageMarkup defaulting to Classic. FormCreate loads it from the program folder and selects the item by findData, just after the encoding. I considered putting the markup into SettingsRecord beside the folders, but that record lives in the data file with fixed-capacity Shift_JIS fields. The encoding already sets the precedent that program-wide page options go into KELVANO.INI, which also lets kelvano-publish take the same value with a --markup override.

On change, ComboBox4Change reads the chosen value and returns early if it equals m_pageMarkup. Otherwise it calls setPageMarkup at once. If the write fails, it shows Messages::PageMarkupUnsaveable and resets the combo to the old value, so the on-screen choice never drifts from what is stored. Only on success does it update m_pageMarkup. I'll connect it to `activated` rather than `currentIndexChanged`, so setting the index programmatically in FormCreate or in the rollback doesn't retrigger a write. The handler goes inside UserDialogs::guarded so an exception surfaces as a dialog, not a crash. The page-building code presumably still has to read m_pageMarkup when it writes tables; that path needs a look to make sure it uses the member, not only the encoding.

Layout needs room. The encoding row sits near the bottom of GroupBox1, so I'll put the new label at y 175 and the combo at 370,171. GroupBox1 grows from 178 to 206 high. GroupBox7 then moves down from 188 to 216 and shrinks from 138 to 112 high, so the page's total height stays about the same. Its label rows and Edit11 tighten upward to fit: the caption to 24, the edit to 20, and the notes to 48, 67 and 86.

Edge cases: a missing file, missing key or unknown value such as "XHTML" reads as Classic. The names compare without ASCII case, so "html5" loads as Html5. Writing must keep the Encoding key that is already there. The header declares ComboBox4, ComboBox4Change and m_pageMarkup beside their encoding counterparts.

For tests, the settings test should pin down the default Classic, the case-insensitive read, rewriting as "Classic" and "HTML5" while keeping Encoding=UTF-8, and the fallback to Classic for an unknown value. A form-level test should start with Markup=HTML5 in the INI. It should check that ComboBox4 shows "HTML5" and that a generated a.html uses the CSS form with a meta charset. Then it switches to "従来" via activated, checks the INI now says Markup=Classic, and regenerates to find `<TABLE BORDER="1"`.